Copying "CLIP" to the PC clipboard and taking PC text back need checking at the extremes. A single token whose reading is long, such as "Graph(X,Y)=(" (twelve bytes of text for one byte) or "CloseComport38k" (fifteen for two), and a CLIP filled to the limit with such tokens, must reach the PC clipboard whole and come back as exactly the same bytes. No truncation is acceptable.

Today the ItemClip tests show that PC text up to kItemClipHostMax - 1 bytes is taken into CLIP. They do not cover the opposite direction when each calculator byte expands into many bytes of PC text. A CLIP of kItemClipHostMax - 1 bytes of \xF5 reads as twelve times that many characters. So any buffer on the way to the host clipboard that is sized to the CLIP limit, and not to the expanded text, would cut it short. I want a test that pins the worst readings named in the comments: the one-byte token \xF5 ("Graph(X,Y)=(") and the two-byte \xF7\x14 ("CloseComport38k"). Each is checked alone and also filling CLIP. For the two-byte token I use full / 2 copies and top up the odd byte with \xF5, so the calc side stays within full.

Each case stores the bytes, checks ClipTestPcClipboard against the expected text, then puts that text back with HostClipboardPut and checks that ItemClipFromHost restores the same bytes. Between the two steps I store "x" first. That way a passing read-back cannot come from the calculator's own copy being left in place; it has to come from really parsing the PC text. An ASSERT_LE guards against a case that overruns the limit. If the tests fail, the conversion buffers probably need resizing. Alongside this I add a UI test of paste and copy through the key path and the e-activity line, plus an Xvfb walk.